The sphere mesh and the code that turns a mesh into ".dat" file bytes live only in the test code. The show's real meshes (planet sphere, sky sphere, rings, asteroids) therefore cannot be produced by a standalone tool that writes them into the data archive's meshes folder. We want those meshes generated by a small program that writes the same bytes on every run, so the archive is reproducible. Tests should keep building their shows from the very same sphere and writer code rather than from a private copy.

Right now this file defines uvSphereMesh itself. It walks stacks and slices over the polar and azimuth angles, uses each point as its own normal, wraps u once around and v from pole to pole, and splits each quad into two triangles. It also pulls in the test-only mesh_file_bytes header for meshFileBytes. That header mixes the general "mesh to .dat bytes" writer with tiny hand-checkable meshes. Because both pieces sit under tests, a generator program cannot link against them without depending on test code.

I'm moving the sphere builder into a meshgen library next to the ring and asteroid builders, and the byte writer into a mesh_file_writer header there. The generator and the tests then share one implementation. To keep the change small for callers, I'll have the test show header include the sphere header, with a note that uvSphereMesh comes from there. Tests that call it stay as they are. This file then drops its definition, along with cmath and numbers, which only the sphere needed, and includes the writer header instead of mesh_file_bytes. I still need to confirm that the name tests call resolves after the move, since the generator refers to the sphere as unitSphereMesh.

The leftover hand-checkable meshes get their own test_meshes header. The two other test files that used mesh_file_bytes now include both it and the writer. A test should confirm that the shows built in tests are unchanged, meaning the same members and the same mesh bytes. It should also check that the generator writes identical bytes on repeated runs.